A calculation measures the text width of hundreds of report and pane cells, and every measurement looks its control up through the window's child list and selects the control's font into the measuring context. This makes recalculation slow. Repeated measurements should cost only the measuring itself.

Today Control(id) calls GetDlgItem on every call, and per the comment that walks all children each time. TextWidth also selects the font into m_hMeasureDc and restores the old one around every single measurement. The template's controls live as long as their window, so I can cache the id-to-HWND mapping in a mutable map inside Control. Attach has to clear that map so a new or null window never sees stale handles. A null result gets cached too, which is probably fine for a fixed template.

For the font, I stop restoring the previous font and keep the last selected one in m_hMeasureFont, reselecting only when it changes. The catch is that a font still selected into a DC is not freed when the window's fonts go with it. So before DestroyWindow, in both the destructor and CloseNow, I select the stock DEFAULT_GUI_FONT back and forget the cached handle. Tests should check that widths are unchanged across controls with different fonts, and that the cache starts empty after Attach.